The figure record carries the editor's available weapon and item lists next to what the figure file stores, even though those lists come from the rules tables and not from the figure. Keep the record to figure data only, with the available lists held apart, so that comparing or copying records involves figure content alone.

Today FigureRecord holds lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems. FillLists fills them from TableRows, and the defaulted operator== compares them along with the real figure fields. The recost code's ChangedRows looks up each selected row's table row through AvailableRows(record, series), which reads those fields out of the record. I am moving the three lists into their own AvailableLists struct that the model owns and exposes through Available(). The schema's availableRows pointer then points into AvailableLists, and AvailableRows takes the lists rather than the record.

I could have ChangedRows rebuild rows from the tables, but the model already has those lists filled, so I pass model.Available() from RecostFigureContent into ChangedRows. Every other caller has to switch too, including the view, the preview view, the benchmark and the tests. A test should check that ChangedRows still finds the same table rows by name, that rows with no match are skipped, and that the recost flags exactly the rows whose values differ.